Settings section and entry names are scattered across the code. Some are string literals repeated in several places ("Options", "LastFolder", "PageSize", "UILanguage"). Others are constants that live next to whichever feature uses them, such as the AutoUpdate block and the window placement entry. Defaults are kept apart from their keys, too. The names of settings and their defaults should come from one place, so that a typo or a drifting default cannot quietly split a setting in two.

Today this header defines the AutoUpdate namespace itself: the Section name plus LastNotifiedVersion, LastNotifiedPatch, LastChecked and the Installer* entries. Meanwhile the "Options" keys are spelled as literals or local constants in several places. These include the add-file dialog's kOptionsSection and kLastFolder, the app's kOptions and kPageSize, and UILanguageIndex's inline QStringLiteral pair. kWindowPlacementEntry sits in the window-placement header, and kDefaultPageSize sits with the thumbnail globals. Nothing stops two spellings of one key, and defaults such as the page size or UILanguage 0 are not tied to their keys.

I am moving all of these into a single engine/SettingsKeys.h, with namespaces per section holding plain char arrays plus default values. This header then includes it instead of owning AutoUpdate, and the comment points there. Keeping the keys as constexpr char arrays, not QStrings, keeps the header usable at compile time. Callers convert with QString::fromLatin1, which suits keys that are plain ASCII. The AutoUpdate names must stay exactly the same so that existing users keep compiling, and the stored spellings must not change, or saved settings would be lost. Other users of kWindowPlacementEntry and kDefaultPageSize probably exist and still need a look. A test should pin down each key's exact string and the defaults: PageSize 10 and UILanguage 0.